The LibreOffice-backed encryption tests run as two separate test cases. That means LibreOffice is launched twice, which slows the suite down. I want a single launch that still checks two things: the RC4 twin files, and that a workbook whose structure is protected without a password still opens with no password and with a wrong one.

The fixture LibreOfficeEncrypted keeps static state: dir_, output_ and status_, with status_ starting at -1. That points to LibreOffice doing its conversion once per fixture setup. Right now two TEST_F cases share the fixture. Rc4FilesDecryptLikeTheirTwins loops over rc4_0 to rc4_3 and checks that a 32-character password gives kDecryptPasswordTooLong. ProtectedStructureOpensWithoutPassword calls ExpectTwin for "protected" with an empty password and with "some other password". If the static setup runs per test case, or per test, the office process probably starts more often than needed. I still need to confirm where the fixture's setup hook runs.

Instead of reworking how the fixture caches its state, I'll fold the protected-structure checks into the end of the RC4 test. I'll add a comment saying it is kept as one test so LibreOffice starts once. I'll also add a note that the structure is encrypted with the default password, so it opens with no password or any password. The downside is losing a separate test name, so the comment has to explain both assertions. Both ExpectTwin calls must still run after the loop, so failures in the RC4 checks don't hide them.